Keyboard users lose the focus in several ways. When a form is activated, the system can leave the focus on the form window itself, so arrows and Tab reach no control. If a focused control, or the page that holds it, is hidden or disabled, it keeps the focus and its keys go to something that is not on screen. Tab pressed while the form itself has the focus does nothing, and arrow keys can land on a plain panel. Keys should always reach a control that shows and can take them, so the forms stay usable without a mouse.

Today UpdateShowing only calls ShowWindow with SW_HIDE when a control is hidden. CMEnabledChanged only calls EnableWindow. Neither looks at where the focus is, so a hidden or disabled control, or one whose child has the focus, keeps it. TabToNext returns false when the form itself is the one asked, so Tab on a bare form is lost. ArrowToSibling takes any sibling that CanFocus, and that includes a TPanel. I want one routine, HandFocusOn, that runs before hiding and when Enabled() turns false. It does nothing unless GetFocus is this window or one of its children. Then it asks the form to SelectNext from the focused control, or from this control when FindControl finds none. If nothing can take the focus, it puts the focus on the form and clears the form's focused control, so ActiveControl is not left pointing at a hidden control.

For that to work, SelectNext has to report whether it found anything, so it will return bool. The form also needs a RestoreFocus that focuses ActiveControl_ when it can take the focus, or else the first tab stop. RestoreFocus serves WM_ACTIVATE, where the default would leave the focus on the form, and it skips minimised activation by checking HIWORD. It also serves the case where a control shows again while the form holds the focus alone. TabToNext can then pass nullptr as the current control when the form itself is asked, so Tab and Shift+Tab start from the ends of the tab order. For panels, I'd rather have TPanel report DLGC_STATIC from WM_GETDLGCODE and have ArrowToSibling skip such siblings than check for the type. Then other surface controls can opt in the same way.

Tests should pin down these cases. Coming back to the form restores B, or A once B is hidden. Shift+Tab from the form reaches the last stop. Hiding a page with a focused inner field moves the focus on, and so does disabling or hiding the next control. Typed keys reach only a control that shows. With no stop left the form keeps the focus and ActiveControl is null, and showing a control takes the focus back. A right arrow passes over a panel.